A settings file made of deeply nested brackets, but still under the size limit, is handed straight to the JSON parser. The parser can then use many times the file's size in memory. Such a file should be turned away before parsing and treated as damaged, like other unreadable settings.

Right now the settings text is read with a byte cap and then given straight to DecodeJson. Nothing limits how deep arrays and objects nest. A file of about a hundred thousand opening brackets fits easily under the cap, yet the parsed tree can use far more memory than the text itself. Real settings files nest only a few levels deep. So a cheap scan that counts depth and gives up past a generous limit, such as 32, is enough to reject these files before any parse starts. Doing this ahead of the parser avoids needing to know whether or how the library limits depth.

The scan only has to track string state so that brackets inside strings are not counted. Inside a string, a backslash skips the character after it, which handles an escaped quote. A closing bracket just lowers the depth. Text with unbalanced brackets is left for the parser to reject. The function reports failure the moment depth goes past maxDepth, and the error text states the limit. I declare it next to ParseJson with a short comment.

The settings reader calls it before decoding, so the damaged-file path sets the file aside. A test should cover a file nested 100000 deep, checking that it is reported as damaged with "nested deeper than 32 levels".